On a dark desktop theme, several coloured texts become almost unreadable. These are the frame headings and the bold values on the main window, and the coloured labels and links in the about box. Their fixed design colours, such as maroon, are dark, and on a dark window background they vanish. On a light window they should keep their exact design colours. On a dark one they should keep the same hue but be lightened until they read clearly.

Today ÇerçeveYap sets each group box's WindowText to ÇerçeveBaşlığıRengi as is, and EtiketYap sets value labels to DeğerRengi as is. Neither looks at the background. The test's own figure puts maroon on Adwaita's dark grey at about 1.17:1, which is why the headings disappear. The about box labels and WebEtiketi links have the same problem. I will route every such colour through a shared helper, OkunurRenk, which takes the design colour and the background it is drawn on. It keeps the colour if it already reads and otherwise shifts its lightness, not its hue, until the contrast reaches 4.5:1.

Choosing the right background matters. The group box uses its own palette's Window. The value labels sit on a panel that takes the window background only at load, so for them I read QApplication's Window instead of the label's palette. The links paint on Button, so I use that. WebEtiketi's ForeColor must still return the colour as set, so I store it separately rather than reading back the adjusted palette. The test should cover both a light and a dark palette. On the light one, colours must equal the design exactly. On the dark one, contrast must be at least 4.5 with the hue within a couple of degrees.